velda-recognize talks English on the command line while everything else it prints is Japanese: the recognised formation, the search results and the database messages. velda-db's usage and errors are already Japanese. So the --help text and the command-line error messages of velda-recognize should be Japanese too, in the same style and wording as velda-db. The help should also say in a sentence what the program does: it recognises five characters from a screenshot of the opposing formation and searches the battle database, the same as the window's 「攻め編成 検索」. It should say that the reasons for exit status 1 go to standard error.

Today kUsage in this program opens with "usage:" and names its arguments FOLDER and SCREENSHOT. It lists --data, --params, --json, --help and -- with English descriptions and ends with an English "exit status:" paragraph. ParseOptions returns English strings for its three failures: a missing folder after --data, an unknown option, and no screenshot given. main prefixes these with the program name. The rest of the output is Japanese, so a user who types --help gets a language switch midway. It also gets no sentence on what the tool is for. The file's own header comment still describes the usage in English placeholders.

I'll rewrite kUsage in Japanese. It will use 使い方: as the heading and フォルダー and 画像ファイル as the placeholders. The continuation line gets one more space of indent, because 使い方: is wider than "usage:" in columns. I'll add two lines on what the program does and point at the window's 「攻め編成 検索」 so the player links the two. The option table realigns for the longer --data フォルダー, and its description wraps onto a second indented line. The exit-status paragraph becomes 終了ステータス and says that the reason for status 1 goes to standard error. The three ParseOptions messages become Japanese too. For the unknown option I pick 不明なオプションです:, and velda-db should switch from 知らないオプションです to the same wording, plus 不明なコマンドです, so both tools read alike. I'll also note in the header comment that the usage names arguments in Japanese, as the output does. While I'm here I'll fold the Skipped loop in main onto one line, which is formatting only.

Option spellings stay as they are: --data, --data=, --params, --json, --help, --. Scripts and the parsing logic don't change. Only the text changes. The error still comes back as a string, so exit status 2 for a wrong command line holds as before. Any non-ASCII reaches the terminal through Write, which converts with toUtf8.

The command-line tests must follow. The WrongCommandLine cases compare exact messages, so recognize_nothing, recognize_data_only, recognize_data_without_folder and both unknown-option cases need the new Japanese texts. So do velda-db's unknown-option and unknown-command cases. The help test currently expects the recognize usage to start with "usage:" and list "--data FOLDER" with an "exit status:" heading. It should now expect 使い方: and --data フォルダー, and the heading should be 終了ステータス. velda-db's heading 終了コード also needs a look, so that both programs agree. A test should pin that every option is still listed and that the wording of the unknown-option errors matches across both programs.

Alongside this, a screenshot where no icon row is found gets a Japanese note in the text output, and iconRowFound with note in the JSON. The window shows a hint label instead of throwing. That belongs to the shared reporting, not this file. Here I only keep main's flow as it is.